The test helpers in the traffic-stats tests are longer than they need to be. Building a timed packet row and describing a frame take many lines for very little. I want them short and readable without changing what the tests check, and the build should stay warning-free.

Today `Frame` is a three-field struct spread over several lines, with a comment on `timeNs` saying -1 means the time is not known. `TimedRow` default-constructs a `PacketRow` and then assigns its fields one by one. If the time is -1 it sets `timeKnown` false and `timeNs` 0. Otherwise it copies the time. It always sets `length` to 60 and copies `outgoing` and `wireLength`. I'll fold `Frame` onto one line, keep the -1 note, and have `TimedRow` return a designated-initializer aggregate. The result has to stay the same, including the 0 and 60 values and the -1 check.

Designated initializers must follow declaration order. I'll write timeNs, timeKnown, length, wireLength, outgoing and check that this matches `PacketRow`'s member order. Members I leave out take their defaults. `data` has no default member initializer, so it probably triggers a missing-field-initializers warning. Giving it `{}` in `PacketRow` should avoid that. The existing tests must still pass unchanged.